In the syllable-check window, pressing Enter in a text box fires a button. After typing in "只修改" or in one of the comparison boxes, Enter runs "修改" of 修改任一音段 on the current entry and quietly rewrites its transcription. Enter in these boxes should do nothing. Separately, Esc closes the window without the cleanup the close button does: the remark being typed is lost, playback keeps running and the current entry is not remembered. Esc should close the window exactly as the close button does. The cut-check window has the same Esc gap for its edit and playback.

The window is a QDialog. Qt gives QPushButtons inside a dialog autoDefault behaviour, so the dialog finds a default button and clicks it when Enter reaches a line edit that does not consume it. The failure is that Enter in "只修改" or a comparison box runs "修改" of 修改任一音段, which is probably the first button the dialog picks up. That is a data-changing action with no confirmation. No button in this window is meant to answer Enter. So once buildLayout has built everything, I'll clear both autoDefault and default on every QPushButton found by findChildren. I prefer this to filtering Enter in each edit, because it also covers boxes added later. Any box that really needs Enter should connect returnPressed itself.

For Esc, QDialog's key handling calls reject(), which goes through done() and hides the dialog without a QCloseEvent. So closeEvent, which today stores the remark, stops playback and remembers the position, never runs. I'll move those three steps into a private finishClosing and call it from both closeEvent and a done() override. If a path reaches both, it would run twice. That looks harmless, since storing the same remark, stopping stopped playback and remembering the same entry should all be idempotent, but storeRemark deserves a look to confirm it. The cut-check dialog has the same gap, so it gets a done() override that stores its edit and stops playback before QDialog::done.

The tests should drive real key events on a shown, active window. The Enter test is data-driven over the boxes EditModifyItem, EditModifySyllable and EditCompare1, with the result and compare pages switched so the boxes are reachable. After typing "d" and pressing Return it checks three things: no dialog text appeared, the PH values of IDs 5 and 6 are still "ta⁵⁵ ka³¹|ta⁵⁵", and the window is still visible.

The Esc test uses a recording and starts playback on row 1. It types "esc" into MemoRemark and presses Escape. It then checks that the window is hidden, playback has stopped, BeiZhu for ID 6 is "esc", and both state().LastEntryId and the LastRecord setting are 6.